Reading a single small blob value today pins its whole blob page into the page cache. Such values are usually read one at a time, in an order that has nothing to do with the pages they sit on. So each read costs a full page transfer and pushes the record and index pages that every row needs out of the cache. We want a small value to be readable by fetching just its own bytes from the store, without touching the cache. The result must always match what the session would see through the cache.

Right now the page manager can only read whole pages, and only into the cache through GetPage or PinPage. ReadSmall in the blob manager therefore pins the page even when it wants a few bytes. I want a read on the page manager that goes past the cache. The danger is serving stale or wrong bytes. So the read must refuse whenever the session's dirty pages hold the page, or the shared cache holds a copy, since that copy may be newer or the one the session should see. It must also refuse when the offset is negative or the span runs past FPageDataSize. It must refuse when the store cannot do it at all, so the base InternalReadPageData returns false and only the disk manager overrides it.

The caller learns an entry's offset and size from an earlier look at a clean page, and that knowledge goes stale once the file changes. Instead of tracking which pages changed, I'll keep one counter, FStoreGeneration. It goes up on each ApplyChanges of an existing session, in DiscardCache, and through StoreChanged on the disk manager's direct writes, WritePageRegion and InternalWritePageState. A caller reads the generation first and passes it back in, and a mismatch means refusal. The counter is coarse but easy to get right. StoreGeneration is const, so FCSect becomes mutable. A failed disk read is caught and answered with false, and the fallback full-page read then reports the error.

The test needs to pin down these cases. A read of committed bytes succeeds and leaves CachedPageCount at zero. Bad offsets and sizes are refused. A pinned page is refused. Uncommitted changes are refused for their own session but not for another. After a commit the old generation is refused and the new one returns the new bytes. A raw region write likewise moves the generation on.